The codebase spells "colour" the British way in some identifiers and "color" the American way in others. Examples are the ParamValue factory for colour parameters, the fill and colourise names, and the test fakes. The After Effects SDK uses PF_Param_COLOR and PF_Pixel color. Naming should follow that one American spelling everywhere so callers and readers are not left guessing.

In this test helper, useDepth builds the depth tint with ParamValue::colour(kRed). Meanwhile the factory itself makes a PF_Param_COLOR value and writes to a field named color. Other factories are named for their parameter kind, such as floatSlider, checkbox, popup and layerChoice. So I am renaming the colour factory to colorChoice to match that pattern. A plain "color" name would also fit badly beside the field named color. Keeping an alias under the old name would leave the mixed spelling in place, so I am not doing that.

This rename breaks every call site at compile time, so any spot I miss will show up when the build fails. The command-line parser, the keyframe and project round-trip tests, setDepthParams, the fake param builders, FillColour and the colourise stage names all need updating together. The names of the colour stage headers, ColourFinishStages.h and ColouriseStage.h, change as well. User-facing text such as the "a colour #RRGGBB" error message can stay as it is. No behaviour changes, so the existing tests only have to build and pass.